The demo host's main window is only a plain text box with a few hand-built menu entries. It shows none of the framework's document handling. There are no document windows in the central area, no edit or window-arrangement commands, no toolbar, no way to open a second main window, and nothing stops a user from closing a window and losing unsaved text. The demo should open, edit and save text documents in the central document area, offer the standard edit and window commands plus a second main window, and ask about unsaved documents before a window closes.

Today the `DemoWindow` constructor does all the work. It builds a `QPlainTextEdit` and sets it as the central widget. It then adds File, Tools and Help menus straight onto the menu bar and hooks the status bar to `PluginManager::pluginLoaded`. Because the window passes `false` to `MainWindow`, the framework's own setup is probably deferred. Even so, none of its hooks are used, so the central document area is replaced by a single editor. The action manager also never learns about Exit, About or plug-in loading. As a result there are no documents, so save, close, undo and the window commands have nothing to act on.

I want the window to take part in the framework's lifecycle rather than work around it. So I keep the constructor down to the title and a larger size, and override `createActions`, `connectActions`, `initializeMenuBar`, `initializeStatusBar` and `initializeToolBars`, each calling the base first. I still need to check that the base calls these after construction and not from its own constructor, or the overrides would never run. The demo's own commands become named `QAction`s registered with the `ActionManager`. The menus and the toolbar are then filled by name, mixing my names with the framework's `file-save`, `edit-copy`, `window-cascade` and so on; "-" probably marks a separator. Filling by name means a document window that claims `edit-*` or `file-*` while it has focus shows up in the same menu entries without further wiring.

The text documents come from the sample plug-in, not from the host. The plug-in owns the document type and names its own slot for re-creating windows when a layout is restored. So the host loads the plug-in and calls `createTextWindow` or `openTextWindow` through `MetaObject::call`. Building the sub-window directly in the host would be simpler, but a restored layout would then depend on code the plug-in does not control. If the plug-in cannot be loaded, New Text Document shows a status-bar message and returns null. Open returns early when the file dialog is cancelled.

The arrangement commands need a concrete target, so in `connectActions` I point each `window-*` mediator at this window's `CentralMdiArea`. Each is enabled only when the area has sub-windows, and I return early if there is no area. Whether the enabled state is refreshed when documents come and go depends on `connectActions` running again. That still needs a look.

For closing, I register a handler under both `file-exit` and `file-quit`, since the first window and later windows probably use different ones. It walks the sub-windows and skips any without a `Model` or without changes. For each modified document it activates that document and asks `ModifiedFileData::getSaveChangesChoice`. Yes saves the document, and a failed save keeps the window open. No clears the modified flag. Any other answer cancels the close. A second main window is a new `DemoWindow` with `WA_DeleteOnClose`, offset from the current one, titled after its object name, and opened with one fresh document. Because the plug-in's `createDockWidgets` can now run for windows that already have its dock, it needs a guard against adding the dock twice.

Tests should check several things. A new text document appears in the central area. A modified document prompts on Exit, and choosing Cancel keeps the window open. Choosing No closes the window without saving. The cascade and tile commands are disabled when the area is empty. Finally, a second main window has its own document and does not get a duplicate sample dock.